Today everything lives in one app folder, and the main form knows every content screen directly. The data watcher also needs the whole form just to trigger a reload. The aim is a clearer layout: a form core, the data-check tools and per-screen folders kept apart. One window that gathers all the screens should be what the entry point builds. The watcher should reload without depending on the form type.

At the moment main builds a TForm1 directly and passes that form to DataWatch, so the watcher is tied to the form class only to call its reload. I'm splitting the headers by role. The form core (global, key_navigation, command_line, bench_trace, full_screen_host, launcher_settings, main_form) goes under form/. The data check and data watch go under check/. Screens such as the gallery get their own folders under screens/. A thin LauncherForm deriving from TForm1 sits in app/ and is the one place that wires every screen in. Main then builds a LauncherForm.

For DataWatch I'm passing the data folder plus a callback, here a lambda calling form.ReloadData(). A base-class reference would still drag the form headers into check/, and the callback keeps it independent. Code that connects to TForm1 members, like BringToFront, keeps working because LauncherForm derives from it.

Every app/ include path has to change in the tests and sources. The tests should construct LauncherForm so the screens are installed. The DataWatch tests still need to pin down that edits reach the form through the callback, and that a burst of changes yields one Reloaded.